The service's instrument thread keeps the GC and sampler as separate objects and lets the sequence runner's adapter reach into its private members. I want both sequence hosts, the service thread and the line program, to work against one instrument object, so the same injection rules hold for both.

Today LineInstrument::injection asks sequenceInjectionAnswer for the answer by passing instrument_.sampler() and awaiting_. That helper is declared in service/thread_instrument.h, next to historyJson, and it takes a CAutoSampler. On the service side, the thread's adapter is a friend of InstrumentThread and reads gc_ and sampler_ directly. I am making the thread own a single Instrument and expose public operations instead. The adapter becomes a SequenceInstrumentLink, and the helper takes Instrument&. Handing it the whole instrument lets both hosts settle the answer from the same object instead of each digging out the sampler first.

In this file, that means passing instrument_ itself and swapping the include to the new link header. historyJson leaves the old header, so I include service/status_history.h, probably for the history JSON this file still uses. The refusal text "the sampler refused the injection" and the error only on InjectionAnswer::Refused stay as they are. A test should pin down that a refusal still fills error with that text, and that awaiting_ is cleared once the answer is settled.